Opening a large file costs too much memory and time. Every line of the loaded text gets its own heap allocation. When a line is highlighted, its word segments are allocated one by one as well. The highlighter also works through the lines in small slices. The lines of a freshly loaded text should be stored compactly, together with the segments highlighting gives them. Lines made later by editing should keep working as they do today.

Right now createLoadedLines walks the line ends the GapBuffer found and pushes one std::make_shared<TextLine> per line into lines. When highlightFrom later calls TextLine::Highlight, words.AssignFrom(found) fills the segments with no shared storage behind them. I want one LineBlock created at load for all count lines. Each line is emplaced into lines as an aliasing pointer that shares ownership of the block, so code that holds a std::shared_ptr<TextLine> keeps working unchanged. The block also carries a segment arena. Highlight gets an optional SegmentArena*, and SegmentArenaFor returns it only when loadedLines->Holds(&line). A line created by a later split or insert gets nullptr and keeps its own storage. I prefer this over a general pool for every line because the load path knows the exact count up front, and edited lines are few.

There are lifetime edge cases. The manager keeps loadedLines so the block lives as long as the manager; clear() resets it after lines.clear(). Lines already handed out, such as those in a RemovedSymbolLines message, keep the block alive through the aliasing pointer. Holds must reject lines that are not in the block. TextLine itself shrinks: rarely used state moves into one lazily allocated Rare struct, and the stamp and some fields become 32-bit. The highlighter can then take larger slices and batches. Tests should check that a loaded line reports the arena and a newly inserted line does not, and that lines stay valid after clear() while something still holds them.